Two downloader tests that simulate a full disk each repeat the same six lines. They cap the file size at 4096 bytes, start downloading /files/file.bin, wait for the observer to report completion, restore the limit, and check that the download finished. This duplication makes the tests harder to read and easy to let drift apart. I'd like the full-disk setup done in one place, so each test states only what it checks about the outcome. No behaviour should change.

Both failedWriteFailsTheDownload and failedWriteKeepsWhatWasWritten do the same sequence inline. They call testsupport::limitFileSize(4096) and verify the result is set. Then they start the download of /files/file.bin through the manager, wait with QTest::qWaitFor until observer.done or kTimeoutMs passes, restore the old limit through testsupport::restoreFileSizeLimit, and only then QVERIFY that the wait succeeded. The ordering matters. The limit must be restored before any QVERIFY can return early, otherwise a failing test would leave the process with a capped file size for later tests.

I'll pull this into a free helper in the anonymous namespace, next to redirectChain. It will take the downloader, the observer, the manager and the server, and return true only when the download has ended. A helper can't use QVERIFY, because QVERIFY returns from the enclosing void test function. So the helper reports failure as false in two cases: limitFileSize gives nothing back, or the wait times out. Each test wraps the call in a single QVERIFY. That merges two distinct failure points into one message, but the comment says what the helper does, and that trade is acceptable here. The restore still runs right after the wait and before returning, so the restore-before-bail property holds in the timeout case too. When the limit can't be set, nothing was changed, so returning early needs no restore.

The observer is passed by const reference because only observer.done is read. Downloader and manager stay non-const, since Start takes the manager's address. Server is const because only url() is called on it. The assertions after the call are unchanged in both tests, and they are what pin down behaviour. In the first test there are three calls and the first is the name report. In the second the error begins with "error:6:Cannot write to file".